The updater resolves every game file against the process's current working directory, so it only works if it was started from inside the game folder. It should work on an explicitly given game folder instead, whatever the working directory happens to be.

Today FolderCursor::open_parent walks folders through the static OpenFolder::open_parent. That means every walk starts from the current directory. The same implicit root shows up elsewhere in the code. The manifest's exec name is checked through OpenFolder::open_parent. The verification cache is loaded and saved at QDir::currentPath(). Leftover temporary files are listed from QDir::current(), and disk volumes fall back to the current path. The working directory is the hidden root everywhere.

I'll make the game folder an explicit value that is passed in. FolderCursor gets a constructor taking a GameFolder and keeps its own copy. open_parent then goes through GameFolder::open_parent, and declaring that constructor makes the default constructor disappear. Anything that needs a plain path uses game.file_path or game.path. Every creator of a cursor has to change with it. PlanBuilder::add_files has to build it from its game_folder, and I need to look for any other callers. Copying the folder instead of holding a reference avoids a dangling reference if a caller's GameFolder is temporary.

A test should run a plan with the working directory set somewhere else. It should confirm that parents, the cache and the exec name all resolve inside the given folder.